A peer on the modem auth link that sends records without pause can keep the server's event loop busy reading them. While it does, the controller and the other clients go unanswered. Each record is too short to name a session and is dropped, but a flood of them still should not stall the loop. The server should keep answering the controller's pings during such a flood.

The same flood problem shows up in several readers. The sim control socket reader, HDLC lines, the TPKT tracer and unit services each get a per-pass share, so a sender without pause cannot hold the loop. The auth link is the remaining path a remote peer can flood. The natural guard matches the others: bound how many records the auth link reads per readiness report, and let the data still queued keep the socket readable so the rest is read on a later pass. The reader itself still needs a look to see where such a bound fits. I prefer this to reading everything and then yielding, because reading everything is exactly what stalls the loop. A cap on total buffered bytes would not help either, since each short record is dropped straight away and nothing builds up.

For the test I want an end-to-end check in the auth link test file, like the new sim control socket flood test. It starts a running server, connects an AuthPeer, and builds 4096 records from record(4, 0, 0), each too short to name a session. It floods them through the shared slowest_ping_during_flood helper and asserts the slowest controller ping stays under 1000 ms. The helper needs the raw descriptor, so AuthPeer gets an fd() accessor, and the test includes the flood support header.